Reading one key's own stored value, or saving a large value, costs more than it should. The only stored-only read returns a copy of the whole persisted domain. Saving or registering a value always copies it, even when the caller has no further use for it. I want a cheap read of one key's stored value, ignoring registered defaults, and saves that reuse values the caller gives up, with behaviour otherwise unchanged.

`object` answers with the stored value, else the registered one. So a caller that must tell "nothing stored" apart from "a default answers", like the typed setting's merge step, calls `persistentDomain()` and copies every stored value just to look up one key. I'll add `storedObject`, which looks up `m_values` under the lock and returns only that entry. `set` and `registerDefaults` take `const&`, so each call copies. The copy likely happens through `withValidText`, which returns either the value or a repaired copy.

Rather than duplicate `set`'s checks (non-finite numbers, an unreadable file, a failed write), I'll keep one private `store` that takes the value plus an optional movable pointer. Both overloads go through it, and it moves from the pointer only when one is given. A value whose text needs repair still gets a repaired copy. Callers in the typed setting switch to `std::move`, and they must not reuse what they moved. Tests should pin `storedObject` to none when only a registered default exists, and to the value once it is set.